When a VST host closes a plugin instance with effClose, the instance and its editor are deleted on whatever thread the call arrives on. Some hosts close from a worker thread and not from their GUI thread. The toolkit's thread may then be pumping another instance's forms, running timers and painting, at the same moment that this instance's editor is torn down. The result is two threads inside the toolkit and Xlib at once. Closing an instance from any thread must leave the other instances working. Nothing that was closed may be leaked, even when the library unloads without another pump.

Today the effClose case in VstDispatch does `delete Self` directly, and the comment assumes the host's GUI thread. The editor goes with the object, and the editor's destructor touches forms, timers and X resources. QzPumpToolkitEvents already records which thread owns the toolkit, the first one that pumps it, and QzCheckToolkitThread counts violations. Teardown never consults it, though. A host that closes on a worker thread therefore tears down toolkit objects concurrently with QzPumpToolkitEvents driving another instance's editor on the real toolkit thread.

My plan is to route effClose through a static `TQzAudioPluginObject::Release`. If the object has no editor, or the current thread is the toolkit thread (or no thread has claimed it yet), it deletes at once as before. Otherwise it pushes the object onto a lock-free singly linked list, `gReleased`, linked through a new private field `FNextReleased`, using a CAS loop. The next pump drains the list with a single exchange and deletes each object on the right thread. I'm pulling the owner check out of QzCheckToolkitThread into `OnToolkitThread` so both places share it, without Release bumping the violation counter. A mutex-guarded vector would also work. However, the list must still be usable from the library's final static teardown, and a plain atomic pointer has no destructor-order problem. Posting a message to the toolkit isn't available generically either, since the pump is a function pointer.

There are two edge cases. First, a nested pump: a host may call back into us from inside a notification handler, and that can re-enter QzPumpToolkitEvents while a handler of the very instance waiting to be freed is on the stack. So only the outermost pump frees, tracked by a static depth counter with an RAII guard. The counter is plain static because only the toolkit thread gets past the check. Second, unload: an instance released after the last pump would leak. QzStopLibrary must call QzFreeReleasedInstances first, which it does from the unloading thread because nothing pumps any more. I need a public declaration for QzFreeReleasedInstances and a friend declaration so it can read FNextReleased.

A separate problem surfaced while looking at multiple instances. A form's FSurfaceStamp was a per-form increment, so two forms could hand out equal stamps. A process-wide counter, `gSurfaceStamps`, touched only on the GUI thread, makes them distinct. The test should run two instances, each embedded in its own host window. It should close one from a worker thread while the other keeps pumping and still draws its in-place editor. It should also check that the closed instance is actually freed at the next pump or at unload, and that repeated load/unload cycles leave nothing behind.